Turning start-at-login on or off fails silently today. If the launcher isn't installed, isn't executable, or the desktop refuses the login item, the caller only finds out indirectly by reading `enabled()`. Callers, including the preferences UI and the app delegate, need to learn that the change failed and why, so they can report it or choose to ignore it on purpose.

Right now `StartAtLoginController::setStartAtLogin` returns void. It returns early when `identifier_` is empty. When asked to enable, it also bails out if `access(executable_, X_OK)` fails. When `loginItems_.setRegistered` fails, it quietly re-reads `isRegistered`. The free `setStartAtLogin` reconcile helper hides all of this as well. I'll make both return `Status` from shared/error.h, marked `[[nodiscard]]`, which matches how `showHelpPage`, `setUpExtension` and the table `setValue` are being converted. The three failures get distinct errors: no_such_file_or_directory for a missing launcher, `fromErrno` with the executable path when access fails, and operation_not_permitted when the desktop refuses. The errno has to be captured before `isRegistered` runs, because that call could overwrite it. The `enabled` mirror still gets refreshed on every path except the one where `identifier_` is empty. The reconcile helper returns success when nothing needs changing.

`setEnabled` only forwarded the call and would swallow the status, so I'll drop it. `AppDelegate::setStartAtLogin` forwards the status. At quit, the delegate discards it with a comment, since nobody is left to tell. Tests should check three things: a missing launcher fails and reports its path, removing a stale entry succeeds, and a refused removal fails while `enabled` stays true.